There is no way today to see the application's windows in dark colours unless the desktop itself provides a dark theme. That makes it hard to check whether forms, text fields, disabled controls and selections stay readable in dark mode on a machine or CI box with a light or no theme. An opt-in switch, set through the environment variable ZANDREL_DARK_PALETTE=1 before launch, should start the app with a dark palette. Normal launches must look exactly as they do now.

Right now main builds the zandrel::ZandrelApplication, then inside a try block creates the QtPlatformServices and the main TForm1. Nothing touches the style or palette, so the windows always follow whatever the platform theme supplies. To check the dark look, someone needs a dark desktop theme.

I want a small, self-contained override that runs only when asked for. Reading an environment variable with qEnvironmentVariableIntValue fits: it returns 0 when the variable is unset or not a number, so the default path stays untouched. I am applying it right after the application object exists and before any form is created, so every window inherits it. I am also forcing the Fusion style. Native styles, especially on Windows and macOS, often ignore parts of an application palette, so a palette on its own would not give a reliable picture. I am keeping the helper in an anonymous namespace in this file because it is a developer aid and not an application feature. It does not belong in ZandrelApplication.

The palette needs to cover the roles that forms actually use: window, base and alternate base, text, buttons, tooltips, highlight, and placeholder text. It also needs disabled-state colours for text, window text and button text, or greyed-out controls would be impossible to spot. Any custom-painted widget or hard-coded colour elsewhere probably still needs a look once this is on. There is little to unit-test here. A manual run with the variable set and unset is the check, and it should confirm that the unset case looks unchanged.